The player and a new announcement feature share one media component. While an announcement plays, the playback loop thinks its own track is still open and reports the announcement file as the playing track. Playback should count a track only if it opened that track itself.

Today Playback::isOpen() returns true whenever media_.fileName() is non-empty. playingTrack() returns that file name whenever playing_ is set. Announcement now drives the same Media: it calls setFileName with its own paths and clears the name when it stops. So after an announcement, or during one, Playback treats a foreign file as its own open track. That misleads code that reads isOpen(), such as the player window's video clearing on changed. I can't just compare the file name with current_, because an announcement could name the same file. An explicit open_ flag is simpler: it is set in open() and cleared in stop() and goIdle(). isOpen() then needs both the flag and a non-empty file name, and playingTrack() goes through isOpen().

Edge cases: stop() has to clear open_ even when it skips the media calls. If Announcement clears the file name, isOpen() drops to false while open_ stays true. Tests should pin three things. After stop() or goIdle(), an announcement setting a file name leaves isOpen() false and playingTrack() empty. After open(), isOpen() holds. Clearing the media file name makes isOpen() false.